Several source files have drifted from the project's formatter output. The battle tests have hand-aligned case tables with extra padding, and a struct has comment columns that don't match. Other files show the same kind of drift. Running the formatter over the tree should produce no changes. As things stand, unrelated whitespace churn leaks into real changes and makes review noisy. The goal is a format-only cleanup with no change in behavior.

In the battle test file, the case array in the Esc-from-target-choice test was aligned by hand, with two spaces after some braced initializers. The formatter's bin-packing would emit one space less, so its output differs. The five-entry table in the space-during-a-choice test is also padded into columns. The formatter would lay it out differently, apparently with one initializer per line aligned under the first. The same kind of drift appears elsewhere. The GameMap handler table is packed two per line with manual padding. Some `default:` labels are followed by `break;` on its own line. The SettingDef comments are aligned unevenly. I am fixing these by running the formatter rather than hand-editing, so the result matches exactly what the tool produces.

Nothing semantic may change. The initializer values and their order must stay identical: the same choices, rows, columns and press counts in the Esc test, and the same choice and confirm pairs in the space test. The only things that should differ are whitespace and line breaks. No new test is needed. The existing battle tests should pass unchanged. A useful check is that a second formatter run over the tree is a no-op. It is also worth checking whether other files the formatter touches fall outside this cleanup.